The terminal window is getting per-port tooltips: each entry of the port drop-down describes its device, from the device map. The UI test helpers have no way to read a tooltip, so nothing can check them. Tests need to see what a user sees when resting the mouse on a control, or on one entry of a dropped list.

There are two further problems. Steps queued for a modal window that never appears outlive the test and may run later against state that is gone. A modal window shown again after the one above it closes is never served offscreen, because nothing gives it the focus.

The helper file already drives dialogs through real events. ChooseComboItem opens a list and picks with the keyboard, and WhenModalShown queues steps that a timer hands to successive modal windows. ServeModalStep serves a modal window only when the focus widget belongs to that window. Nothing reads tooltips, though. Since the port entries will carry tooltips set by UpdatePortTips, I need a way to ask what tooltip shows at a spot.

I'd rather not read the widget's toolTip property or the model's ToolTipRole. That would skip whatever event handling actually decides what appears. So I'll do what the mouse does: send a QHelpEvent of type ToolTip to the widget at a point, with the matching global position. Then I take QToolTip::text() only if QToolTip::isVisible(), converting it through detail::ToCp936 like the other text helpers. I hide the tip before and after so nothing carries over between calls.

HoverTip targets the centre of the control. HoverComboItemTip needs more work. It returns empty for a widget that is not a combo or an index outside 0..count-1. Otherwise it opens the popup, processes events, and takes the item's visualRect from the view. It sends the event to the view's viewport, because that is where item views answer tooltip events. Then it closes the popup and processes events again. A missing widget gives an empty string, the same as "no tooltip".

For the modal queue, the steps capture test state by reference. If a test expected no modal window, its queued steps stay in Modal() and can fire in a later test. The existing clear-on-no-timer only runs when the timer's application has gone, so it does not cover a session that persists across tests. I'll add ForgetModalSteps, which clears the steps and stops the timer, and call it first in TerminalTest::TearDown, before stop(), so nothing runs during teardown. The comments get reworded to talk about the session rather than the application.

The stacked-modal case: when an inner modal window closes, a desktop window system refocuses the outer one, but the offscreen platform leaves focus null. ServeModalStep then returns forever. When focus is null I'll call shown->activateWindow() and return. The next timer tick sees the focus and serves the step. I won't activate when focus belongs to some other window, since that could steal focus a test arranged.

Tests should pin down these behaviours:
- HoverComboItemTip returns each port entry's device text and an empty string for an out-of-range index.
- HoverTip returns empty when the control has no tooltip.
- A second step queued for an outer dialog runs after an inner message box closes.
- Steps left unused by one test do not run in the next.